A save that reaches the ledger twice creates a duplicate record. This happens when an outbox resends after its answer was lost, or when a phone retries. The ledger should store each save exactly once per save id and give every repeat the same 编号 the first one got. A rolled-back attempt must not block a later resend.

The interface offers plain adds, plus appendSideRows for the bill import. It cannot tell a resend from a new save, and SchemaVersion is still 1. I'm adding one operation to WriteTx, addOnce(saveId, record). It returns the first 编号 for a known id and adds nothing. The id is stored inside the same transaction as the record, so a rollback leaves the id unclaimed.

Checking for duplicates afterwards is not enough. Only the ledger can settle a race between two connections. SQLite gets this from BEGIN IMMEDIATE. PostgreSQL probably needs an insert that claims the id, and it reports Busy when the earlier claim isn't visible yet. An empty id is refused. Storing ids needs a new table. Since the phone side table arrives at the same time, the version goes to 3 and both engines get stepwise upgrades.

Tests should cover:
- a repeated id with a different amount, where the totals stay unchanged
- a rolled-back save whose next send lands
- a concurrent sender that waits and then receives the first 编号
- a server ledger at version 1 upgrading correctly